The navigator's navigation window, scroll bars and zoom choice are owned by their parent windows, so they can outlive the navigator. Once the navigator is destroyed, clicking, dragging, scrolling or changing the zoom in those controls still reaches the dead navigator and can crash. After that point, their input should do nothing.

Each child control holds a raw m_navigator pointer and uses it without a check. NavigationWindow::OnMouse calls StartDrag on it and captures the mouse, and OnCaptureLost calls EndDrag. ScrollBar::OnScroll calls SetCentre, and ComboBoxPreviewZoom::OnSelect acts on the chosen zoom. Of these controls, the destructor only clears the navigation window's image. Because the parents own these windows, they are not destroyed with the navigator, so any later event goes through a dangling pointer.

I could try to destroy the controls in the destructor, but they belong to the parent's layout, so that is not my call. Instead I'll give each control a small Detach that nulls the pointer, call it from ~wxImageNavigator, and make every handler return early when the pointer is null. OnMouse should also skip the event and must not capture the mouse. The zoom choice may be absent, so it needs a null check before Detach.

The test deletes the navigator, then sends a mouse press and release, a scroll thumb-track and a zoom choice event, and pumps events. It expects no crash and no mouse capture.